When a grid is exported as an HTML table, for a printed statement, the table comes out at its natural width with large text and generous padding. Wide grids with many columns overflow or wrap badly on the page. The table should fill the page width with compact rows so that a whole statement fits legibly.

GridTable first fetches all rows of the grid's active TIBQuery, so the statement includes rows not yet scrolled to. It then builds an HTML table with a border of 1, no cell spacing and cell padding of 2, followed by a header row of escaped TitleTexts and the data rows. No width or font size is set, so the table's size depends only on its content and the default font. With many columns, or with long statements, that layout does not fit a page.

I prefer to change only the opening table tag and leave the rest as it is. I set the width to 100% so the table stretches across the page. I cut the cell padding to 1 and add an inline font-size of 7pt, which shrinks both the header and the data cells. Putting the style on the table is simpler than adding a class to every cell. Whatever renders this HTML probably honours inline styles, but that still needs a look. A test should check that the generated string begins with the new table attributes and that the header and row markup stay the same.